Each test suite carries its own message-box recorder, with its own field names (`boxes` in one place, `shown` in another) and its own box struct. Now that a log writer thread can raise boxes, a recorder read as a bare member invites races and drift between suites. I want one shared recorder that every suite uses and reads the same way. The page-binding tests also need to match how the masked data field now shows its unfilled positions. The log-file test should wait for the writer thread the same way the other tests do.

Today the page-binding tests check message boxes by reading `boxes.shown` directly as a vector: its size, then `text`, `caption` and `icon` of the first entry. The data-log tests use a different recorder, `test::BoxRecorder`, whose vector is called `boxes` and whose entries are `BoxRecorder::Box`. The connection tests read `boxes.shown` as well. So the same idea lives in at least two helpers with different names and shapes. Boxes can now come from the log writer's failure path, which runs on a writer thread and then wakes the window. That makes a public vector the wrong interface.

I'm moving every suite onto one recorder, `velqor::testing::RecordingBoxes`, with entries of type `ShownBox`, and reading it only through a `shown()` accessor. An accessor leaves the recorder free to guard its list. It can hand back a snapshot rather than expose storage another thread might touch. I prefer this over keeping `BoxRecorder` and renaming its field. Renaming alone would still leave two helpers and a raw member. In this file the change is mechanical: every `boxes.shown` becomes `boxes.shown()`, including the `IsEmpty()` matchers and the checks around the drain that must show no modal box.

The edge case is lifetime. If `shown()` returns a copy, indexing it inside one assertion is fine, because the temporary lives until the end of the full expression. Holding a reference to an element past that point would dangle. That is why the serial-failure test in the connection suite takes `text` by value now. In this file every use stays within a single expression, so nothing needs rewriting beyond the call. I should still grep for any other place that binds a reference into the result.

The masked-field test sets "1 22 3" into `MaskEdit[3]` and asserts the display text before sending. It currently expects "1  22 3 ", with unfilled positions shown as spaces, which can't be told apart from the separators. It should now expect "1_ 22 3_", so an unfilled position probably shows as an underscore while the separators stay spaces. What is sent must not change. The next lines still read the field and expect one frame, and the comment that a single typed digit is one item still holds. The earlier half of that test, where unfilled pairs are missing items and give the index error box, keeps its text and `Error` icon.

In the log-file test, the wait for the line to reach disk uses `EXPECT_TRUE` with an explicit 3000 ms limit and a comment about "within about a second". The line is written by the log's writer thread, so the right statement is simply that it lands without a close. I'll use `ProcessEventsUntil` with its default limit, like the write-error test already does. I'll also make it an `ASSERT_TRUE`, so a timeout stops the test before the exact-content comparison adds a second, misleading failure.

What has to change with this: the recorder header moves from `page_recorders.h` to the shared support header, and the data-log test compares whole entries against `ShownBox`, which needs equality on that struct. The writer options there are now spelled `DataLogWriter`. The tests should pin the following. Box count, text, caption and icon read the same through `shown()` in every suite. No box appears inside `drainAll()`. The masked field shows underscores for unfilled positions, and the logged line reaches disk through the writer thread.